The AVX-512 surface-blur path is slower than it should be at the final output stage, where each row is turned from the fixed-point coefficient planes and the guide image's bytes into packed 32-bit pixels. That stage still runs the generic per-sample routine and leaves vectorizing it to the compiler, which handles it poorly. I want this step to run at proper SIMD speed on AVX-512 machines, with every output pixel bit-identical to what the current routine produces for any row length. Matching output matters because the different kernel sets are expected to agree exactly.

The AVX-512 kernel table currently points its output slot at avx512::outputRow, the plain per-sample loop built with AVX-512 enabled. For each sample it turns the guide's red, green and blue bytes into values in 0..1, scales twelve int64 planes by 1/(n·1048576), forms three affine combinations (offset plane plus three coefficient-times-guide products), multiplies each by 255, clamps to 0..255, rounds, and packs the result with the alpha byte. The compiler vectorizes this by running sixty-four samples at once straight from the guide's bytes, and at that width it runs out of registers and spills, so the result is slower than it needs to be.

My plan is a hand-written outputRow8 that handles eight samples per iteration, which is the natural width for eight doubles in a zmm register and eight int32 results in a ymm. It has to do the same double operations in the same order as the scalar code, so that the output is identical. Each channel starts with its offset term, plane 9, 10 or 11. Then it adds the products of planes 0–2, 3–5 and 6–8 with I0, I1 and I2, in that order, and never fuses a multiply with an add. I have to be careful not to use FMA here, because it would change the rounding. Every term is the int64 converted to double and then multiplied by the same precomputed scalar, just as the scalar routine does. The guide values come from quotient8, which I take to be the existing helper that gives the same result as dividing by 255. That needs a quick check before I rely on it.

I could have just reorganized the scalar loop and hoped the compiler picks a better width, but that gives no control and could break with another compiler version. Writing intrinsics keeps the width and the order of operations fixed.

The clamp is the subtle part. The scalar code uses per-sample selects. I use max against zero and then min against 255, which gives the same whole number. The only difference is that a negative zero may come out as zero, and that converts to the same integer anyway. For rounding I use the explicit round-to-nearest conversion, which is ties-to-even and matches nearbyint in the default rounding mode. Alpha is widened from bytes and shifted to bit 24, red goes to 16, green to 8, and blue sits at 0, ORed together, and the eight pixels are stored with an unaligned store.

For the tail I take count rounded down to a multiple of eight and return early if nothing is left, which also covers a zero count. Otherwise I offset all twelve plane pointers and the four byte pointers by that amount and pass the remainder to the scalar outputRow. That way lengths that aren't multiples of eight still match exactly and nothing reads past the row. The loads are unaligned, so no alignment assumption is needed. The only other change is to swap outputRow8 into the table that surfaceBlurRowsAvx512 returns. The signature has to match the function-pointer slot, and it appears to.

A test should run outputRow8 and the scalar outputRow on the same inputs and require bitwise-equal output. It should cover row lengths 0, 1, 7, 8, 9 and larger odd sizes. It should use plane values that push channels well below zero and above 255, and values that land exactly on .5 after scaling to check ties-to-even, plus a range of n values and alpha bytes, including 0 and 255.